Lower-casing of ASCII text is hand-written over and over across the project, each copy slightly different, and the bridge injection relies on the locale-dependent C library. We want one shared, locale-independent rule used everywhere, so matching behaves the same on every machine.

Today inject_bridge copies the whole page, lowers each byte with std::tolower on an unsigned char, then searches that copy for "</head>". The tag is inserted into the original html at that offset, or placed in front when nothing is found. std::tolower follows the current C locale, so under some locales it may change bytes above 0x7F. That does not move the offset, because folding is byte for byte, but it makes this spot act differently from the rest of the project. The other hand-written versions fold only 'A' to 'Z'. Since the shared text header is gaining an ASCII lower-case rule, I include it here and build the lowered copy with velkin::text::ascii_lower. The copy can also be const.

Folding only ASCII is enough, because the search target is pure ASCII. Offsets still line up, since every byte maps to exactly one byte. The output keeps the original bytes, so UTF-8 passes through unchanged. I should check whether the <cctype> include is still needed here. Tests should cover "</HEAD>" and mixed-case tags getting the script inserted before them, pages with no head getting it prepended, and non-ASCII content coming through untouched.